The benchmark runner cannot run the new time-cost benchmark: there is no `timecost` section to ask for. The usage message is also wrong today. It is typed out by hand and leaves out `calendar`, even though `calendar` works, and the comment above `main` misses it too. Every new section means editing the dispatch and the help text separately, so they keep drifting apart. I want `kestrin-bench timecost` to work. I also want the usage text to list every section the program actually accepts, with its optional arguments, so people who run the benchmarks can trust it.

Right now `main` reads `argv[1]` into `section` and walks a long if/else chain, comparing it with `QLatin1String` literals. `levelling` and `endtoend` receive `QCoreApplication::arguments().mid(2)`. Every other section is called with no arguments. When nothing matches, a hand-written usage string goes to stderr and `main` returns 2. That string lists `endtoend [shape [works]]` and `levelling [seconds]` but leaves out `calendar`. The header comment also omits `calendar`, though it describes levelling's argument as seconds per instance. So dispatch and documentation already disagree, and adding `benchTimeCost` (now declared alongside the others) would mean a third place to keep in step.

The root cause is that each section's name lives in three independent spots. Adding one more else-if branch and patching the string would fix today's symptom and invite the same drift next time. Instead, I want a single ordered array of sections in an anonymous namespace. Each entry holds the name, the argument hint that follows it in the help, and a callable. `main` loops over the array to dispatch, and builds the usage listing from that same array. A hash map would also dispatch fine, but it would scramble the order of the help text. A plain array keeps the listing in the order I write it, and there are only about a dozen entries, so a linear scan costs nothing.

For the callable I'll use `std::function<void(const QStringList&)>`. `benchEndToEnd` and `benchLevelling` already have exactly that signature and can go in directly. The no-argument functions get small lambdas that ignore the list. A bare function pointer would not force named wrapper functions for the no-argument sections, since captureless lambdas convert to function pointers. Either would do, and a static table of `std::function` built at startup is harmless in a benchmark binary. The header comment reduces to the one-section-per-process rationale, because the table becomes the place that lists the sections.

Some behaviour needs checking. With no argument, `section` is empty, matches nothing, prints usage and returns 2, the same as before. Extra arguments after a no-argument section are still ignored. A matched section runs and `main` returns 0, as it does now. The help becomes one section per line under a "usage: kestrin-bench SECTION, one of:" header. The levelling hint becomes "[seconds per instance]", matching the old comment rather than the old usage string. I also need to confirm that `benchTimeCost` is actually defined and compiled into the bench target, not just declared. Any script that runs each section in turn probably needs `timecost` added as well.

A test, or a quick manual check, should pin down the following. Every name in the table reaches its function, including `calendar` and `timecost`. Arguments after the name still reach `endtoend` and `levelling` unchanged. An unknown or missing section exits with status 2, and its stderr output names every section together with its argument hint.